Tab-to-space expansion in the rich-text data model is written inline inside `TCustomRPData::ReplaceTabs`, and it handles both plain ANSI text and raw UTF-16 byte strings in one loop. That logic is useful beyond this one method and is hard to test where it sits. Move it into the shared string helpers, keeping the same results for both encodings.

Right now `ReplaceTabs` reads the spaces-per-tab count from the style sheet, falling back to `DefaultSpacesInTab` when there is no sheet, and clamps negative values to zero. It builds a blank run that is either single-byte spaces or a `WideString` of spaces converted with `WideToRawUnicode`. It then walks the text in steps of 1 byte for ANSI or 2 bytes for unicode. At each step it compares against "\t" or the two bytes "\t\0". Matches get the blanks; everything else is copied through. Stepping by the unit size matters: a tab byte at an odd offset, or a 0x09 that is the high byte of another UTF-16 character, must not be treated as a tab.

I'll keep the style-sheet lookup in the method, since that's the data object's job. The text work goes to helpers in RPStringHelpers, one narrow and one wide. Two functions are cleaner than one with a flag, and they match the existing `unicode` split. The helpers need to keep the negative-count clamp. They also need the same handling of a trailing odd byte, which today is copied as is through `append`. Tests should cover zero and negative counts, tabs at the start and end, a wide string with 0x09 as a high byte, odd-length wide input, and text with no tabs.